A chart axis whose values differ by only a tiny amount relative to their size can come out with fewer than two ticks. Such nearly equal values should instead be charted as one value with a band around them, so every axis always gets at least two ticks.

Two thresholds govern this today. FinestRelativeSpan (1e-12) decides when values are close enough, relative to their size, to chart as one value. FinestRelativeStep (0x1p-40, about 9.1e-13) is the smallest step allowed as a fraction of the range, so that repeated addition always moves a tick. The two are chosen independently and do not fit together. A span just above 1e-12 is charted as a real range, and the step logic wants about a sixth of that span. That sixth is near 1.7e-13, which is below the finest step. The step is then clamped up, and the axis ends up with fewer than two ticks.

I could lower FinestRelativeStep instead, but that floor exists so that adding the step to a tick always changes the tick. Pushing it down would bring back ticks that do not move. So I raise FinestRelativeSpan to 1e-11, whose sixth is about 1.7e-12, safely above the step. I also tie the two constants with a static_assert so later edits cannot break the relation again.

As a side effect, spans between 1e-12 and 1e-11 now collapse into a single value with a band. I still need to check how the code that reads FinestRelativeSpan compares against it, and whether the sixth it assumes really matches the step logic. Tests should cover three cases: a relative span around 5e-12 charts as one banded value with at least two ticks; a span just above the new threshold also yields at least two ticks; and each tick actually advances.